In 3D bar charts, bars that stand side by side in a slot can be painted in the wrong order. Today only stacked bars are ordered so their faces hide correctly. Grouped bars simply follow data set order. With lying (swapped) bars, a later, lower bar can be painted over the top face of the bar above it, which leaves a visibly broken 3D look. Side-by-side 3D bars should be painted back to front so that each bar's top and side faces are hidden by the bars in front of it. Deliberately overlapping bars and depth mode should keep their current order.

Right now paint() sorts bars only when threeD is true and the combine method is Stack or Percentage. Upright stacks go bottom first and lying stacks go left first. Every other combination is painted in data set order, following the order vector: later sets on top unless the first is asked to be on top, back first in depth mode. The faces of a 3D bar recede up and to the right, so a bar painted later has to be the one standing in front. For grouped upright bars, data set order happens to run left to right and looks fine. For swapped bars the sets go top to bottom, so the lower bar is painted last and covers the top face of the bar above it.

Instead of adding a special case for swapped Side layers, I want one back-to-front rule. Upright bars sort by left ascending, then by bottom descending, so each stack still rises from its base. Lying bars sort by top descending, meaning lower on screen first, then by left ascending. Within a single stack all bars share the slot coordinate, so this reduces to the old stacked ordering. stable_sort keeps data set order for exact ties. Two cases must be left out of the sort. In depth mode, the order vector already paints the back set first. Overlapping bars are perDataSet with subBarGap_ set, not TouchBar, and negative. For those, the user's choice about which set is on top has to win, and the existing firstOnTop test depends on that. Flat charts never reach the sort. The header comment also has to describe the new rule.

The test should build a swapped Side layer with depth and two data sets. It should confirm that the second set's bar sits lower, meaning it has the larger top, and that its fill line appears in the dump before the first set's line.